A text file saved with a UTF-8 byte-order mark is rejected as too long when its content is exactly at the allowed character limit, even though the mark is not part of the text. Such files should load if their actual text fits the limit.

Today `read` rejects a file before decoding if `info.size()` exceeds `maxLength * kMaxBytesPerCharacter`. That bound is three bytes per UTF-16 unit, which is tight for text made entirely of three-byte characters. A UTF-8 byte-order mark adds three more bytes to the file but contributes no characters. So a file whose text is exactly at the limit, written entirely in three-byte characters and carrying a BOM, trips the size check and returns `tooLong(maxLength)`. I could strip the BOM and re-check after reading, but the early size test exists so we never read an oversized file. The simpler fix is to widen the byte budget by the BOM's three bytes, as a named constant, and update the comment to explain it.

This only loosens the pre-check. The real length check after decoding probably still enforces `maxLength` in characters, though I should confirm that. Tests should cover a file at the limit with a BOM, which must load, and the same file with one more character, which must still be rejected.